When the emulator starts, the firmware's symbol files are not picked up automatically, even when they sit in the same directory as the ROM images. Today the user has to load them by hand through the existing load-symbols action before the debugger shows labels. At startup, every *.sym file in the current directory should be read. If some of those files cannot be read, the user should be told which ones. A failed ROM image should still be the first problem reported.

The constructor starts the machine with start_machine and then goes straight to update_check_mark. Nothing reads symbol files at that point, so labels exist only after a manual load_symbols. The ROM images are looked up in the current directory, so that directory is where the *.sym files belong too. I can pass std::filesystem::current_path() to load_symbol_files, which returns a status with ok() and a list of failure strings. I'll call it right after start_machine. By then the emulator exists and any ROM error has already set control.error_flag. Putting this in its own member keeps the constructor readable, and the header gets a one-line comment saying where the files come from.

On failure, I join the failure messages with newlines into one detail string. A failed ROM matters more, because the symbols only matter once the firmware runs. So if error_flag is already set, I send the symbol failures to qWarning and leave the reported error alone. Otherwise I raise them through report_error under a fixed heading about unreadable symbol files. A directory without .sym files should probably count as ok and stay silent; I still need to check that in load_symbol_files. A test should cover three cases: a good .sym file beside the ROMs gives labels at startup; an unreadable one produces the report; and with a missing ROM, the ROM's message stays the one reported.